The spool waits before trying again a receipt file it could not read, and it times that wait with the real system clock. A test cannot move that clock, so the retry delay goes untested. The wait should follow a clock that tests can drive.

ReceiptSpool keeps a deferred_ map of file names that could not be read, each paired with a std::chrono::steady_clock time point. RunJob sets the entry to now plus kRetryDelay, and Scan and Retake compare entries against steady_clock::now(). A test would have to really sleep to see the deferral end. I plan to give the constructor a Clock& before the timestamp argument, keep it as clock_, and store deferred times as nanoseconds from clock_.Now(). I am not making steady_clock a template parameter or a global hook, because PrinterLink already runs on a Clock. The app can pass its existing clock, and tests can pass rig.reg.

Every place that builds a ReceiptSpool needs the new argument. That covers the Windows file tests, the UI test, the spool rig and its restarted spool, and Run. The new test makes a.txt unreadable, and if it runs as root it switches to uid 65534 so the read really fails. It then checks the log line. It advances the clock by 5 s minus 1 ns and expects nothing to be sent. After one more nanosecond it expects T, S, 31. On Windows the test is skipped.